The CLAP parameter text round-trip check fails plug-ins that are behaving correctly. When a range bound is stored as a float, converting it to text and back lands slightly outside min..max, and the check calls that a failure. Values that round this way should pass. Values that are really out of range should still fail.

Today the check in clapGroup converts a parameter value to text, reads that text back as `back`, and requires `back` to be finite and within min_value..max_value. The only allowance is 1e-9 scaled by one plus the magnitude of the bound. That is far tighter than the precision a plug-in has when it keeps its bounds as floats or prints a handful of digits. A bound kept as a float and read back from text comes out a hair outside itself, and the check flags a false failure.

I'll base the tolerance on the width of the range: 1e-5 of max minus min, plus 1e-6 so that very narrow ranges still get some room. Text rounding error follows the step size a plug-in displays, not the absolute size of the bound, so range width is the better basis than the current magnitude-based term. I'll also add a short comment explaining why the slack exists. A test should show that a bound which reads back just outside itself passes, and that a value clearly beyond the range still fails.